Reading the signature when the connection fails reports success today. The Info box with the FF signature bytes and the "No echo 53 received" note appears, but the command then ends as Ok. It should still show that report, then an Error box saying why the connection failed, and the command should end as Failed.

Right now the read-signature command on a rig with no target (SimFault::NoTarget) shows one Info message: vendor code, part family and part number all FF, then "No echo 53 received". After that it returns CommandResult::Ok, as if reading the signature had worked. That conflicts with the rule being enforced across the commands: a command ends as a success only after every step succeeded. The FF bytes are not a signature, they are what a failed connect leaves behind. So the outcome has to be Failed.

I still want the report first, because it is useful for diagnosis. The connection error then follows as a second box titled "Error", rather than replacing the report. The test should pin the result as Failed, exactly two messages, the first being the unchanged Info text, and the second titled "Error". I'll rename the test so its name states the failure ending.